Several passes each carry their own hand-written explicit-stack loop over cell trees. The binder-key counter here and the binder-name collector elsewhere are nearly identical. The free-reference collector has its own more involved loop that tracks scope. Each copy repeats the atom check, the lambda and curly handling, and the child push order, so a fix or a new binder form has to be made in every place. I want one shared way to visit binders and one shared scope-aware walk that these passes use. Their results, including visit order, must not change.

Today `referencedNames` keeps a vector of tasks, each a cell plus a delta. For a lambda it pushes the key with −1, the body, and the key with +1. Because the stack pops from the back, the key's count in `bound` goes up before the body is visited and comes back down afterwards. A curly is handled the same way over its right side. It also pushes `rightOf(leftOf(c))` last, so that part is visited before the scope opens and stays outside the binding. Any other pair pushes right and then left, which puts the left child first. An atom is recorded only if its count is absent or zero and `isReferenceName` accepts it. `countKeys` and `binderNames` both walk every non-atom node, left child first. At each lambda or curly they look at `binderKey`, and they still descend into the binder's children.

I'm pulling these into two helpers. The first takes a per-binder callback and drives the two binder-only loops. The second reports scope enter and exit as a key with a delta, and reports atoms through a separate callback, so `referencedNames` keeps its `bound` map and its filtering. I considered making `countKeys` a special case of the scoped walk. The two traversals really differ, though: the scoped walk treats the curly head as outside the scope, while the binder visit does not care about scope at all. Two small helpers read more clearly than one helper loaded with flags.

The helpers have to reproduce the current orders exactly. `binderNames` depends on first-appearance order, and shadowing depends on the counts nesting correctly. They should probably stay iterative so deep terms don't recurse. Their shared home and the other callers still need a look. Tests should pin down binder-name order, the lowercase/other split for keys starting outside a–z, a shadowed name that is free again after its scope closes, and a free name inside a curly's head.